When another running copy holds the case database's write lock, writing the category list fails with a bare "无法更新案例类别！" and never says that another copy is holding the database. Saving, editing and deleting already say so. Every refused write should give that same explanation, beginning with what could not be done. A long wait for the other copy should also not retry so often.

onBusy looks every millisecond for the first 40 ms (kEager), since a save normally holds the lock for less time than that. If the wait lasts longer, it claims the turn by taking an exclusive lock on the small file beside the database. It then sleeps 2000 plus a jittered 0–3999 µs between looks, so roughly 2 to 6 ms. Holding the turn already makes the other copy's next save wait, so looking again that quickly gains little. It probably just adds wakeups and lock attempts against the copy that holds the lock. I am moving the spacing to 5000 plus jitter modulo 10000 µs, so about 5 to 15 ms, and updating the comment to match. The jitter stays so that waiters do not fall into lockstep. The eager phase does not change.

writeClassListOn should pass its message through refusedWrite, as the other writes do, so the lock explanation follows "无法更新案例类别！". For tests, the list of writes is shared between the two-copies-saving test and the refused-write test, so the refusal test covers all four writes: save a new case, save into a case, delete, and the category list. Each refused write must mention the other copy and must start with "无法". Each write must then succeed once the other copy finishes.